When the sound server goes away and comes back, old sound comes through late on the new connection. The note that was cut off when the server died can return, as can a wrong-answer sound asked for while the server was gone. After a restart the program should play only what is asked for from then on. Stale sound at an unexpected moment confuses the user.

Right now, when `supervise` sees the output lost, it calls `silence()`. That drops `m_clip`, resets `m_position` and calls `fluid_synth_all_sounds_off`. This has two gaps. Stopping the voices does not empty the synthesizer's reverb and chorus, so their tail is rendered into the first buffers of the next output. Also, `silence()` runs only at the moment of loss. A clip passed to `playClip` after that waits in `m_clip` and plays once the supervisor reopens. I will split the work. On loss, `drainSynth` stops the voices and then runs `fluid_synth_process` into throwaway buffers for `TailMs` worth of frames at `m_rate`, as a live output would have. Just before each reopen attempt, `forgetPending` drops whatever clip and notes were requested in the meantime. Draining this way uses the synth's normal rendering path, so I do not have to depend on other synth state to clear the effects.

The new test kills the server, waits for `problem()` to report it, plays effect 101, and restarts. It waits for the problem to clear, then opens a capture. When `measuredLatencyMs` becomes positive, the new stream has played, and for 1500 ms no peak may exceed `Heard`. The existing restart test needs the same wait before `heardOnTheServer`, because a null sink recorded before anything plays holds the first stream back. The private server's log should go to a file, since nobody reads a pipe while a test waits.